The deductions screen source does not follow the project's code formatting rules, and neither do several related files: the deductions statement and documents modules and their tests. Some calls are wrapped where they would fit on one line. Others run past the column limit or break arguments and conditions in awkward places. The task is to bring these files into line with the formatter's output so the style check passes cleanly. Diffs should show only real changes, not layout churn. Behaviour must stay exactly the same.

In the deductions screen, three places disagree with the formatter. First, the carry-over command registration in the constructor is split across two lines even though it fits on one. Second, `stampMonth` breaks the `DeductionsMonth::parse` call after the assignment. The formatter would rather keep the call on the declaration line and align the second argument under the first. Third, the overwrite check in `carryOver` wraps the `QStringLiteral` argument of `m_prompts.confirm` in an odd way. The better break is after `filled &&`, which lets the negated confirm call start on its own line with the Persian message aligned inside it.

I am reformatting only, not changing logic. The command label, key sequence and lambda stay the same. So do the parsed month and year boxes and the confirm text, including its exact split into two adjacent literals. The early return when the user declines is untouched. The other files get the same treatment. Long `exec` calls are rebreaked, designated initializers go one per line, over-long test expectations are wrapped, and one long error literal in the statement code is split into adjacent literals. Splitting a literal that way keeps the same string value, but it is worth a look to confirm the message reads the same.

Running the formatter over the whole set is the sensible route. Hand-tweaking only the worst lines would leave the check failing. No new test is needed. The existing deductions statement and documents screen tests should still pass unchanged, which shows nothing behavioural moved. A formatter check in dry-run mode should then report these files as clean.